Tests cannot currently simulate something happening while the open-file dialog is waiting for the user. For example, they cannot modify the document or state mid-dialog. We need tests to be able to script such events, so code that runs after the dialog returns can be checked against state that changed in the meantime.

FakeOpenFileDialog currently records each call in `asked` with its title, filter and initial file. It then returns the next queued answer, or an empty string to mean the user cancelled. Nothing can happen between the question and the answer, so a test cannot reproduce the real situation where the dialog is modal and the world may change while it is open. Code that captures state before calling getOpenFileName and uses it afterwards is therefore untested on that path.

I'll add an optional std::function<void()> member, whileOpen, and invoke it after recording the request and before taking the answer. Tests that leave it unset see no change. A callback is more flexible than adding specific flags, since each test decides what "meanwhile" means. The callback runs on every call, not just once, and tests should know this. The class comment needs a line explaining it. A test using it should show that the caller notices or handles the change made while the dialog was open. Depending on the includes, `<functional>` may need adding.